The framework has no single program entry. Today a program has to call InitInstance and run the message loop itself. Add one: run start-up, then pump messages until the main window closes, and return the exit status. When start-up creates no main window, the program should end at once with a failure instead of waiting forever.

The header declares AfxGetMainWnd, the instance and resource handles and class registration, but no program run. Callers, tests included, drive InitInstance and the loop by hand. A start-up can return TRUE even though LoadFrame failed, like the test app with frame_failure_ignored set. In that case nothing will ever close, and the message loop would wait for input that never arrives. On the headless desktop that wait probably throws. So the entry has to check for a missing main window itself and not trust InitInstance's result alone. I want a line on standard error and status 1 in that case. The frame that never got a window must still be deleted, not left behind.

The declaration goes next to the other AFXAPI globals. The implementation lives elsewhere and probably also has to run ExitInstance. The tests should pin two things down. With windows refused, the entry returns 1, no window gets created, and the frame is deleted. In the normal case, a close request from idle ends the loop with status 0 and the frame is deleted.